The project workspace writes the lastOpenedDir setting itself, through the global app settings, every time a folder is opened as the project. That ties it to one process-wide settings object. Tests have to inspect global state to check it. The command-line tool, which only loads projects, gets linked to settings it never uses. The window should decide where an opened folder is remembered, and the workspace should simply report it.

Right now openChosenFolder and openCreatedProject both assign m_projectFolder to appSettings().lastOpenedDir after refreshing the list. That is the workspace's only reason to include core/AppSettings.h. loadProject deliberately leaves settings alone, and openRecentProject probably reaches the same path as Open Project for a folder that exists. The settings object is reached as a singleton. Meanwhile the sitepack view and ProjectCommands are being moved to take AppSettings and MessageBox by reference, so this is the last hidden use of the global here.

I'll give ProjectWorkspace an optional std::function that receives the opened folder. It is stored as a member and called only when set. The existing parent-only constructor delegates to the new one with an empty callback, so the command-line tool and tests like the bare `empty` workspace keep working and remember nothing. I'm choosing a callback over passing AppSettings& because the workspace only needs one fact pushed out, and because a null reference isn't possible for the tool. CSitepackView gets a lambda that writes settings.lastOpenedDir. The fixture in the command tests does the same against env.settings.

The callback must receive the normalized m_projectFolder, not the raw chosen path, so a trailing slash is dropped and the root keeps its one separator. The tests should pin down three things. loadProject never fires the callback. A chosen folder fires it exactly once with the cleaned path. A missing recent project fires nothing, while an existing one fires with that folder.